The filtered lead-id query always left-joins the persons table twice, once for the defendant and once for the plaintiff, even when no name or address condition needs either row. The query should join only the person rows its conditions actually use. That way a plain filter can be planned on leads alone, and it still returns the same ids in the same order.

At present get_lead_ids_filtered hard-codes both LEFT JOINs on persons (as d and p) ahead of the WHERE text from build_where_clause. The header comment says any statement using the clause must join both. Only a few filter fields refer to those aliases. From the filter fields, the defendant is needed for defendant_name or a true has_enriched_address, and the plaintiff for plaintiff_name or a non-empty plaintiff_names. A left join on a key adds no rows, so dropping an unused one cannot change which leads match. It just spares the planner the work. I'll have the clause carry two flags set from the same filter fields and give it a person_joins() method that returns the needed join lines, each ending in a newline. Then the query splices it in between the FROM and the WHERE text. Scanning the condition text for "d." would be fragile, so I'm not doing that.

Edge cases: an empty defendant_name still counts as set, and has_enriched_address set to false must not join. Tests should cover each field alone, both together, and a filter with only lead conditions, which should give no join text. I'll also update the header comment.